The printed report and the exported PDF open straight into the figures and the report text, which is hard to take in at a glance. They should start with a one-page portfolio summary before the numbered pages, and the printed copy and the PDF should carry the same summary. When exporting a PDF, the save dialog should also suggest a sensible file name dated today, so the user isn't typing a name from scratch every time.

Right now `printJob()` builds its pages from a header callback and text sections, and `exportPdf()` asks for a file through `askForFileIn` with `FolderPurpose::Exports`, a PDF filter and the overwrite prompt. Today's date comes from `QDate::currentDate()` formatted as ISO and converted with `fileText`, and that expression is written inline in `pageHeader`. The summary and the suggested file name both need the same date string, so I'll pull it into a small `today()` helper. That way the header, the summary and the file name all use one date format.

`PrintJob` gets an optional summary. The generic `printJob` builder leaves it empty, and `paintPages` paints the summary on its own page and then starts a new one. So in the window I fill `job.summary` from `printedSummary(analyzer_, today())` after building the job, instead of threading the summary through the generic builder, which other callers probably use without one. Because the same job feeds `printWithPreview`, printing and the PDF export both get the summary page. For the file dialog, `askForFileIn` now accepts a suggested name and appends it to the remembered folder. I'll wrap the PDF-specific request in `askForPdfFile` so the filter, the prompt and the dated name sit together. The `remembered_folders` include then moves behind that helper.

The test should check that the PDF has at least four pages and that the first page reads "Portfolio summary" without a "Page 1 of" label. Every page after it should still show the title and today's date. Page numbering needs a look, since the numbered count now excludes the summary page.